In `Sincronizador::fundir`, the three-way merge rule (keep this side's change, else take the server's, and flag a conflict when both sides changed a field differently) is written out twice. It appears once for top-level `Taviso` fields and once for fields inside `detalles`. Any fix to the rule has to be made in both places. I want a single copy of the rule, with the merge behaving exactly as it does now.

Today `fundir` has two lambdas, `campo` and `detalle`, with the same body. Each compares the normalised base `b`, the local copy `l` and the server copy `alli`. It sets `choque` when both sides changed a field to different values, and copies the server value into `junta` when only the server changed it. The only difference is the path to the value: `campo` uses `t.*miembro` and `detalle` uses `t.detalles.*miembro`. That duplication is the problem.

I'll write the rule once in a generic lambda `uno`. It takes an accessor `de` that returns a reference to the field for any task. It has to be a reference, and the accessor needs `-> auto &`, because `uno` assigns through `de(junta)`. `campo` and `detalle` become one-line wrappers that build that accessor from a member pointer. This keeps every existing `campo(&Taviso::tarea)` style call unchanged. I prefer this to a generic member-pointer chain, which would be more awkward to write. `b`, `l` and `alli` are probably const, so the generic `auto &` binds them as const and only `junta` is written.

Tests should pin three things for both a top-level field and a detalles field: a server-only change gets copied, a local-only change is kept, and conflicting edits set the conflict result. Identical edits on both sides should not count as a conflict.